Scanning a copier's duplex stack into one PDF or TIFF gives a blank back after every sheet. The results window needs to treat those blank pages as their own outcome. They should appear in the skipped list as "Pusta strona", and the context menu should not offer to type in a code for them, just as it already does not for files that cannot be loaded. Opening a page row's scan should open the whole file.

Right now the results window handles page names and statuses on its own terms. ScanFilePath strips a "#N" page suffix from .pdf/.tif/.tiff names with a local regular expression, so a row named "skany.pdf#3" opens "skany.pdf". The run will soon name pages everywhere, and the merge sort already orders pages by number through the shared page-name splitter. Keeping a second, regex-based parser here means two rules for one name, and they could drift apart. So I'll call SplitScanPageName and take its File part. That needs the ScanPages header. The folder joining stays as it is.

In ShowContextMenu, "wpisz kod" is disabled when EnterCode is unset or when Status is the hard-coded -1. A blank page will have its own status, TScanStatus::Blank (-3), and the reader gives it the message "Pusta strona". That page has no sheet on it, so asking the operator to type in a code would make no sense. I'll compare against TScanStatus::LoadFailed and TScanStatus::Blank through the enum from ReadScan.h rather than bare numbers. The value in the record is an int, so both need a cast. A test should check that the skipped list holds the blank fourth page with the reason "Pusta strona" and that nobody is asked about it. Ideally it also checks that the action is disabled on a blank row and that a paged name resolves to its file under the folder.